The calendar can carry pictures for the title sheet and for each month, but the Calendar menu has no command to choose or adjust them. Users need a way to pick the title and month pictures, set the title text, and see whether each picture suits the printer's page. The preview should update after the dialog is accepted.

TCalendarCommands already wires each calendar action to a handler through the links table in Connect. It skips an action that is null, and every editor follows the same pattern: fill the dialog from FModel.Design, run ExecDialog, return unless the result is Accepted, copy the result back, then call RepaintPreview. EditRanges is the nearest example. A pictures editor fits that pattern. I add a Pictures entry to TCalendarDialogs and to TCalendarActions, plus a handler. The dialog gets FModel.Design.Pictures and also the whole Design and FModel.Page(). That lets it judge each picture against the real picture area and the printer's page, for example a file too small for print or one that is missing. On accept, only Design.Pictures is written back.

Elsewhere, the application windows have to create the dialog and pass the action. MonthPictureBox should probably give the area even when a month has no picture, so the editor can show that area. Tests should confirm that the new dialog fits within 1366 by 720 and that triggering the command opens it. A screenshot with sample photos, including a missing file, would help too.